Connection validation lets too many environment variable names through. It refuses only a handful of exact names, such as PATH and LD_PRELOAD. Names like BASH_ENV, HTTPS_PROXY, ANTHROPIC_BASE_URL or TMPDIR can still be saved, and a saved variable ends up in the environment of the agent and of everything it starts. Every refusal also shows the same vague "Nombre de variable no válido." message.

Wanted: refuse any name that a shell, loader, runtime, network library or agent acts on, and say which name was refused and why. A proposal that cannot be stored should not be put to the user. When a key proposal is put to the user, the alert should name its variable.

Today validar checks three things about a variable: the first character must be A–Z, the name must have a well-formed length and character set, and esVariableProhibida must not match it. That helper matches ten exact names. Everything outside that list passes, including whole families such as LD_*, XDG_*, *_PROXY and *_BASE_URL, and the agents' own ANTHROPIC_, OPENAI_ and CLAUDE prefixes. Both the format failure and the list failure return one generic string, so the user cannot tell which rule was broken.

I want a single public function, variableRechazada, that returns a finished Spanish sentence naming the variable, or nothing when the name may be used. It covers both the format rule and a much wider refusal based on exact names, prefixes and suffixes. validar simply defers to it. I prefer this to growing esVariableProhibida, because propuesta and the fuzz target need the same answer, and so does whatever code skips stored connections that were written by hand or by older versions; that last path still needs a look. prefijoCodex moves next to it, since SORVENIA_ itself has to be a refused family and the HTTP secret's variable is derived from that prefix.

Edge cases need care. A variable derived from the connection name, such as 1pass giving 1PASS_API_KEY, must get the format message with the derived name in it. PATH must now get the "cambia cómo funcionan tu IA" message rather than the format one. The proposal gains an error field, so the user is only asked when storing would succeed. The tool then answers with noValida and the reason.

In the fuzz target, p.error must equal exactly what validar returns for the same connection and secret. Whatever validar accepts must also get nothing back from variableRechazada. It must not be one of a fixed set of names, start with LD_, XDG_, ANTHROPIC_, OPENAI_, CLAUDE, CODEX_ or SORVENIA_, or end in _PROXY, _BASE_URL or OPTIONS. For non-HTTP types, informativo must contain "$" followed by the variable and a space. The unit tests should also list each refused family, one group per kind of program.